A task scheduled for a clock time, such as a daily "打开文件" at 8:30, is simply lost if the PC is switched off or asleep at that minute. Users want to be able to mark a task so that a missed run is made up when the agent is back, whether after a restart or after waking from sleep. It should run only once however many runs were missed, wait briefly until the desktop is ready, and happen only when a person is at the PC. A power action must never be made up. The history should mark such a run as made up after a miss.

Today a task whose minute passes while the agent is not running, or while the machine sleeps, does not run and leaves no record. The store already keeps a per-task wake flag as its own REG_DWORD value that moves with its task. A second flag of the same kind, M n, can sit beside it, with only a REG_DWORD 1 counting as on. The editor offers the box only for clock-time kinds and for types that make sense late, like opening a file, cleaning junk or enabling the network card. Reminders and power or logoff actions are excluded. The run watch is also wired to a sleep watch so it knows when the system was asleep.

I want an agent-level test that pins the behaviour across three ways of being away: an end and restart, a sleep with a person present on resume, and an unattended sleep. It plants three 8:30 tasks. The first opens a.txt and is flagged M1. The second is 关闭计算机 and has M2 planted on it, so it checks that a power type never catches up even if the registry says so. The third opens b.txt and is not flagged. The agent is stopped at 08:29:25 and returns three days and thirty minutes later. That crosses several missed 8:30s, so the test also asserts that the make-up happens exactly once.

The timing matters. I expect nothing 20 seconds after return, because the desktop is not ready yet, and exactly one open by 40 seconds. For an unattended resume, nothing should open even five minutes later. Only a resume-suspend power broadcast, meaning a person came, lets the open happen. I count OpenAsDesktopUser calls by prefix rather than by the full call string, so the open's other arguments are not part of the check.

Afterwards no power call is made and no countdown is running. Exactly one history line contains 错过后补运行. That line is dated to the last missed slot, 2024-03-08 08:30, and reads 错过后补运行，已运行. Choosing the most recent slot, rather than the first miss, keeps the record honest about what ran. This matches the single run.